This benchmark source, and several test and benchmark files around it, do not follow the project's common formatting. Includes are out of alphabetical order. Braced lists are spaced in different ways. Many lines run past the column limit, and continuation lines are aligned by hand in styles that vary from file to file. Every later edit therefore risks a burst of unrelated whitespace noise. A formatting check, or an editor that formats on save, would also rewrite these files. The files should be brought into the uniform style, with no change to what they do or print.

The file is a benchmark driver. It feeds simulated channels into a player panel and counts frames, compares the panel's CPU use against ffmpeg decoding the same streams, and prints a short report. Its logic is fine. Its layout is the problem. The `<ctime>` include sits after `<unistd.h>`, out of order. The `Feed::frames` initializer is written `frames{0}`, while the project style puts spaces inside braces. The `addOption` calls and the `decodeCpu({all})` calls do the same. Several statements run past the column limit, including the `InputData` call in `onFrame`, the `qBound` expression for `channels`, and a few of the `printf` calls. Their continuation lines line up under an opening parenthesis instead of taking a fixed indent.

The cause is simple. This code does not match what the formatter produces, and the same holds for the sibling test and benchmark files. One of those has `<unistd.h>` before `<thread>`, others have over-long `runTool` and `QTest::newRow` lines, and another has a `measure` signature wrapped in a different way. I want all of them to end up in the shape the formatter itself produces. Then the next real change to any of them shows only real edits.

I will apply the formatter's own rules rather than tidy a few lines by eye. Fixing only the longest lines, or just sorting the includes, would leave the file still different from what the tool emits, so the noise would come back on the first save. The rules are consistent across the file. Includes are sorted. Braced lists get inner spaces. Lines stay under the limit. Wrapped arguments continue at a fixed indent. Where a call fits better broken right after its opening parenthesis, as with `qBound(` and `InputData(`, the break goes there. I will touch no identifiers, logic or comments.

A few spots need care. One `printf` format string is too long to wrap at an argument boundary, so it gets split into two adjacent string literals. The compiler joins these, and the trailing space before "off" has to stay on the first piece, or the printed report changes. The other `printf` calls that already use adjacent literals must keep their exact text as well. Reordering the includes should be harmless, since `<ctime>`, `<unistd.h>` and the rest are standard headers that do not depend on one another's order. Raw string literals in the other test files are too long to fit at all, so the formatter only moves them onto their own line. Their contents must not change, because the tests compare against that JSON.

Nothing outside formatting should move. The `QStringList` of ffmpeg arguments keeps the same elements in the same order. The option names given to `QCommandLineParser` stay the same. The default of 16 or 64 channels, bounded to between 1 and 64, stays as it is, and so does the default of 0 or 20 seconds. The other files get the same mechanical pass in the same change, so the whole set becomes consistent at once.

As for checking, there is no new behaviour to pin down with a test. The useful checks are these. Everything still builds. The existing tests in the touched files pass unchanged. Running the formatter again over these files produces no further edits. For the benchmark, the report it prints should read exactly as before, with each heading and figure line the same, apart from the measured numbers themselves.